When a graded image is saved at its own (high) bit depth, the footage conversion the user has chosen is ignored. The saved file does not match the preview for log or scene-linear footage. The save should apply the selected footage conversion the way the on-screen grade does. The footage choice should also be visible in the main window's status bar.

At the moment miSaveGradedImageClick first tries SaveGradedAtOwnDepth with only the active LUT, the preview file name and the target path. If that full-precision route handles the file, the save returns early and never learns which footage conversion is selected. The deep grading path only gained a footage parameter recently, and it converts the deep picture in float before GradeDeepImage runs. So the fix is to pass footage_->Conversion() through SaveGradedAtOwnDepth as well. Probably that function forwards it to GradeDeepPictureFile. I will keep the 8-bit fallback below it as it is.

I also want footage_ to show its state in the status bar, so I call ShowIn(statusBar()) in the constructor. I still need to check what Conversion() returns when no footage is selected. I expect a null pointer, which the deep path already treats as "no conversion".

A test should save a 16-bit picture with a log conversion selected and confirm the output matches a convert-then-grade reference. A second case should use scene-linear input, where values go above 1. A third should save with no conversion and show the output is unchanged.